Some single-statement for loops in the finance code and its tests still put the body on the same line as the loop header, with no braces. The rest of the code braces every loop body. These loops should follow that style too, so the code reads consistently and a later added statement can't slip outside a loop unnoticed. Behaviour must not change.

In FlowOutcome and DatedOutcome, the loop over table.Rows() that pushes table.At(r, 0) and table.At(r, 1) into the row vector is written as an unbraced one-liner. The same pattern appears elsewhere in the finance screen steps, in the ShowNumber and EvaluateBond tests, and in the screen tests' Fill helper and key-press loops. Some of those bodies already span two lines with no braces, which is the more fragile form. I'm not doing a wider refactor such as collecting rows with a helper or a range algorithm. The aim is a style fix that leaves each loop's logic untouched, so the change stays easy to review.

The only edit is wrapping each body in braces on its own lines. Bounds, indices and the calls made are unchanged, so the first row in FlowOutcome built from fields[4] and the fields.first(4) slice stay as they are. No new test is needed. The existing finance evaluation and screen tests, including the cash flow table scrolling cases, should pass exactly as before, and that is what confirms behaviour is unchanged.